When a store's files are found changing or freshly written, the store decision reports only one code, kStillWritten. So a file written moments ago, one dated just ahead of the clock, and one actually written between two readings all look alike, and all get described as "still being written". Another program's files in the data folder also count as a damaged store. Each case should be told apart, so the player gets a true reason and foreign files are not treated as damage.

Today the decision's result says, under Changed, that files are "still being written". The decision code sets error to kStillWritten whenever a file's age falls within settlingNs of the clock, on either side. But that age check shows only that the file is recent. It does not show that anything still writes it, and a time just ahead of the clock is a further case again. Only a file whose time or size moved between the two readings is really being written. The helper is becoming notSettled, which returns kJustWritten or kDatedAhead. differenceBetween picks kStillWritten only when the same file's time or size moved, and kFileChanged otherwise. The comments on error and settlesInNs in the header must say which code means what. settlesInNs still comes with Changed for files not yet settled, whichever of the two codes applies.

For Damaged I am adding notStores, a string array. It names those of files whose head is not the magic, as far as the bytes reach, and that carry none of ownNames where a header puts the name. I am keeping them in files too, and not dropping them, so the caller sees every file but can leave foreign ones alone.

Tests should pin down several cases:
- a file dated a moment ago gives kJustWritten;
- a file dated only ahead of the clock gives kDatedAhead;
- a file whose size or time moves between the readings gives kStillWritten;
- a file replaced between the readings gives kFileChanged.

They should also check that an empty file and a store whose magic alone was hit are not listed in notStores.